Project files whose names hold a blank, an apostrophe or an ampersand break the published course. The link in the page or the href in the SCORM manifest ends early or means something else, so the file is never fetched. Such files are also left out when project folders are copied. Every file should be copied and linked under its exact name.

Today the file name goes into an address as it is. The only treatment is HTML or XML attribute escaping: HtmlAttribute for the logo src, XmlAttribute in CScormManifest::FileLine. The background's url(pics/...) gets no escaping at all. That keeps the markup well formed, but it does not make the text a valid URL path. A blank, "#", "?" or "%" is still read as URL syntax, and an apostrophe can end a script string or a CSS url. The workaround was to make CopyProjectFolders skip such names, which is probably what the last argument to CopyFolderFilesLowerCase controls. I'd rather encode the names and copy everything, so I'll pass false there.

I plan a UrlPathSegment helper in the escape file. It keeps ASCII letters, digits, a small set of unreserved and sub-delim characters, and "@". Every other ASCII unit becomes %XX. Units at 0x80 and above stay as they are, and the browser sends them as UTF-8. Only ASCII reaches the hex step, so two hex digits always cover the value. A name that needs nothing comes back unchanged. FileLine encodes each folder part separately, so a slash inside a name is encoded and is not taken as a separator. Attribute escaping still wraps the result. Template markup gets a UrlValue that chains into AttributeValue. The test should check exact encodings, check that QUrl::fromPercentEncoding round-trips to the name, and check that no quote, blank, "&", "#", "?", backslash, parenthesis or slash is left in the output.